The text-fit check only looks at each view in its default state. The effects view's knob captions change with the selected modulation and delay type, with the tremolo's harmonic mode, and on some products with the bass voices. The cabinet simulators' equaliser only appears after its EQ button is pressed. None of those captions are checked today, so a translated caption can be clipped or run into its neighbour without anyone noticing. I want every effect type and every open equaliser checked in every language, on every product, so that each caption shows whole and apart from the others.

The existing TextFit test, EveryTextOfEveryViewStandsWholeAndApart, builds a MainComponent on a SimulatedRig for each language and checks the texts of each view as they first appear. That misses most of the pedal captions. The knob names on the effects view depend on which modulation and delay type the device reports, on knob 20 (the tremolo's harmonic switch), and on whether a bass voice is selected on products that change their effects there. The cabinet views keep their equaliser closed until the EQ button on the master strip is clicked. Long translations in any of those states are never measured.

I'll add a second parameterised test instead of growing the first one. It covers a different set of states, and keeping it separate makes a failure's SCOPED_TRACE say which product broke, and the state label passed to the check say which voice, type and knob-20 value. For each product in the list I set the window to the minimum size that MainWindowGeometry::sizeLimitsFor gives for a 2560 by 1440 screen, since the smallest window is where captions are tightest. Then I wait for the model record and for reports to be handled before pumping the message loop. Driving the states through device->turnKnob, rather than poking the components directly, means the view reaches each state the same way it does with a real amplifier.

The voice loop needs care. I run voice 1, then the first bass voice from the traits. If firstBass is 1, both passes are voice 1, and I skip both. If the product has no bass voice (firstBass not above zero), I leave the voice knob alone and break after the first pass. Inside the loop, every modulation type from 0 up to ModulationPedalRules::typeCount is tried with knob 20 at 0 and at 1. In the same step I set the delay type to the same index, so one sweep covers both pedals. Whether the delay pedal accepts every index below the modulation type count, or handles larger ones cleanly, still needs a look in DelayPedalRules. A snapshot of each state is kept through PixelProbe so that a failure can be seen, not just read.

For the equaliser, I look under the dovane and brellmor views for a ShapeButton named "EQ" that is showing, and take the first one I find. At minimum size a view may have no such button, so I move on instead of failing. After the click I pump the loop, cancel the animator's animations so the panel is in its final place, pump again, and then run the same whole-and-apart check and keep a snapshot.

The test will likely fail at first, because knob captions are drawn with a plain drawText into the slider's full width. That is why drawRotarySlider in WendlebryLookAndFeel also changes: it draws the name through StyleDrawing::drawCaption. When the slider carries a knobNameWidth property, it narrows the caption area to that width, never more than the slider's, keeping it centred. The pedal views will probably need to set that property wherever neighbouring knobs sit close together, so the measured text area matches what is drawn.

The test should pin down that in every language, on every listed product, each modulation and delay type, each harmonic setting and each bass-voice state leave every caption whole and clear of its neighbours, and that the same holds with the equaliser open.